Today there is no way to give qemu-img a different time or output bound when an image is inspected. Both bounds are fixed inside the implementation. That means no test can show that an image is refused once the tool runs too long or says too much. Callers, and tests in particular, should be able to lower those bounds, while the current defaults stay as they are.

Right now InspectImage takes only the descriptor, the info and the error. It hands RunFencedChild two file-local constants: kInfoSeconds, which is 60, and kMaxInfoOutput, which is 1 << 20. Nothing outside the file can change them. So the timeout and output-cap paths never run under a test, because a normal qcow2 never gets close to those bounds. I am adding a small struct to the header with the same defaults, 60 seconds and 1 << 20 bytes. It goes in as a trailing parameter with a default value, so existing callers keep their current behaviour and only a test has to spell it out. I prefer this to a global setting or an environment knob, because the bound travels with the call and two inspections cannot interfere with each other.

The two constants go away in the implementation, and it reads limits.seconds and limits.maxOutput instead. The messages from RunFencedChild include the program's full path. I want them to name just "qemu-img", so a refusal reads the same wherever the binary is installed. The probe tests need rows that cover both cases. One row uses a 0-second limit and expects "qemu-img did not finish within 0 s". Another uses a 64-byte cap on a plain qcow2 and expects "qemu-img wrote more than 64 bytes". Both rows should only inspect the image, and should skip the open and serve steps.